When a coverage zone lies entirely inside a wall, the planners should refuse the task at once and warn once per zone, instead of accepting a zone that has no floor. The existing "nothing to clean" cycle test must still cover a kept zone that simply yields no cleanable region.

Today the cycle test ATaskWithNothingToCleanEndsInItsFirstCycle gets its "nothing to clean" case from a zone, box(1.8, 0.2, 2.8, 1.8), that lies wholly in the wall drawn from column 30. It expects the first cycle to succeed with no region and no outline. I am making the planners drop any zone without cleanable floor, with one WARN, and fail the goal. With that, this zone would be dropped and the task would fail. The test would stop exercising the path it is named for, which is a kept zone that ends cleanly in its first cycle.

I could switch the test to expect failure, but the floorless-zone tests in the planner suites already cover that. So I keep this test's purpose and give the zone a little real floor. I move its left edge from 1.8 to 1.4, which probably leaves a thin strip before the wall, assuming a 0.05 m grid puts the wall at x = 1.5. The strip has floor, so the zone is kept. It is too close to the wall to be cleaned, so there is still no region and no outline. I need to confirm that a strip this narrow really produces no region, and I will update the comment to explain why the zone is shaped this way.